The end-to-end tests for the OAuth flow, with the proxy, login and several-copies tests alongside, name their constants in a k-prefixed style: kToolsList, kApiKey, OAuthWorld::kUsTokenFile. Elsewhere in the suite, constants use upper snake case, such as LocalOAuthServer::REGISTER_PATH. The tests also carry long lines the formatter would break differently. The names should follow one convention across the suite, and the files should match the formatter's output, so that readers see one style and later reformatting produces no noise. Test behaviour must not change.

Today the OAuth fixed-port tests define kToolsList at file scope. They use kApiKey, kApplicationKey, OAuthWorld::kUsTokenFile and OAuthWorld::kUsRegistrationFile from shared helpers, and they build a local kRejected template inside one test. In the same file they already refer to LocalOAuthServer::REGISTER_PATH, which is upper snake case. The test sources mix two naming styles for the same kind of thing, and I want to settle on the upper snake case form.

The cause is partly in these files and partly in the shared test support. kApiKey, kApplicationKey and the OAuthWorld file-name constants are declared somewhere else. Renaming them only at the use sites would break the build, so the declarations have to be renamed to API_KEY, APPLICATION_KEY, US_TOKEN_FILE and US_REGISTRATION_FILE at the same time. I still need to find exactly which header holds them. The proxy tests also use kDefaultEndpointPath, which becomes DEFAULT_ENDPOINT_PATH, and its declaration needs the same treatment.

I could add aliases and keep both spellings for a while. That leaves two names for one value, which is the mixed style I am trying to remove, so I rename outright. The file-local constants follow the same rule: kToolsList becomes TOOLS_LIST and kRejected becomes REJECTED. In the login tests kDown, kUp, kSelectPrompt, kDomainPrompt, kWelcome, kStarting and kWarning become DOWN, UP, SELECT_PROMPT, DOMAIN_PROMPT, WELCOME, STARTING and WARNING. In the several-copies tests kInitialized, kWaiting and kDone become INITIALIZED, WAITING and DONE. One thing to watch is that a short upper-case name like DOWN, UP, DONE or WARNING could collide with a macro from a platform header, since these tests also build for Windows. They sit in anonymous namespaces, but a macro ignores namespaces, so I will confirm that the Windows build still compiles.

While touching these lines I also let the formatter rewrap what it wants. Long EXPECT_TRUE calls break before the streamed message or before .starts_with, and long ASSERT_TRUE calls break after the opening parenthesis. The arguments of the registration-body EXPECT_EQ move onto their own lines after EXPECT_EQ(. The order list of URL fragments goes one per line, and the character-set argument to find_first_not_of stays on one line inside the reflowed EXPECT_EQ. One trailing comment column in the proxy test shifts too. None of this changes tokens, only whitespace. The raw strings must stay byte-identical, because they are exact expectations: the registration JSON body, the rejected-error template with its ID placeholder, and the error-line text.

The edge cases are all about keeping meaning fixed. The REJECTED template is still patched by replacing the literal "ID", so that substring must stay untouched. The loop over the two token file names must still read both files and check the token is absent and the character set holds. The Windows skip for POSIX modes remains as it is.

The existing tests are what pins this down. They should compile and pass unchanged in behaviour on every platform the suite runs. I will also search the whole tree for any leftover k-prefixed use of the renamed constants. Any other file that includes the shared helpers and still says kApiKey or kUsTokenFile would fail to build. Finding those now keeps the rename complete rather than half done.